The expert colour dialog's flow diagram goes wrong when the printer's option list lacks some options or is reloaded. Arrows are left pointing at hidden controls. Erasing a moved line punches holes in the output box's frame. An RGB device link's path to the output is drawn as inactive. Overprint style enables wrongly when both black overprint options exist. State from an earlier list leaks into the next. The diagram should always match the options actually present and their current states, so users can read the colour path they are configuring.

Today each line pane of the diagram keeps only its bounds from the interface file, in mLineRects. Nothing records whether the file showed it. Layout for missing options all goes through adjustHiddenControls, plus the older helpers setControlRect, joinDialogArrows and adjustArrowWidth. When setControlRect is asked to erase, or HandleSpotColor moves a line, it calls EraseRect on the old bounds and then sets new ones. That wipes whatever else sat there, and the output box's frame is the obvious victim. redrawLines only redraws the named lines, so the frame stays broken.

Black overprint state is muddled. Two options feed it, black overprint (10) and its control (12). HandleBlackOverprint writes both into the single mBlackOverprintOn, so turning one off can cancel the other. It also enables or disables the style option directly. PureBlacksHandler enables and disables the style on its own terms as well, so whichever handler runs last wins. mOverprintSeen is set but adds nothing useful. InitializeUIFromPPD resets items but keeps the previous list's path booleans and device link names. In DrawLine, lines 3, 4 and 23 take their pen from mRGBOutputPath alone, so a device link in use draws its own path greyed out.

My plan for overprint is to hold each option's state separately, in mOverprintOn and mOverprintControlOn, and treat either one on as on. The style's enabled state should come from a single function, updateOverprintStyle, that everything calls. It enables the style exactly when pure black and overprint are both on. If an option is absent from the row, checked through a new isShownInRow, it counts as satisfied. Otherwise a printer without a pure black option would never get a usable style. Recomputing in one place, rather than patching the enable calls inside each handler, removes the ordering problem. PureBlacksHandler then only enables, disables and clears 10 and 12.

For drawing, I will stop erasing by hand and add setLineBounds. If the bounds are unchanged it does nothing. Otherwise it hides a shown line with redraw, moves it, and shows it again, so the toolbox repaints what lies beneath. setControlRect then uses it when erasing. redrawLines learns about the output box, found by a new kOutputBoxID. If any visible line it redraws intersects the box, it draws the box again. HandleSpotColor takes its bounds from spotArrowBounds and redraws 16 before 15, because 15's step sits over 16.

Restoring a layout also needs the file's original visibility, kept in mLinesShownFirst. It also needs the overprint control's own title and control places, kept in mOverprintControlPlace, so placeOverprintControls can move that control into the flow's place when option 10 is missing. I will split the single layout pass into layoutRGBPaths, layoutCMYKPath, layoutSpotPath and layoutBlackPaths. They share restoreLine and bridgeLines, which joins current bounds rather than kept ones. This keeps each path's rules small. Other fixes belong with this work. InitializeUIFromPPD must reset all path states and device link names before binding. It should hide a check box's separate title so the option's name doesn't appear twice, and call updateOverprintStyle after layout. DrawLine lines 3, 4 and 23 should also draw active when rgbLinkInUse.

Tests should cover several cases. With both 10 and 12 present, switching either one off must leave the style enabled while the other is on. Without a pure black option, the style must follow overprint alone. Toggling spot colours must leave the box frame intact and keep 15 drawn over 16. Loading a list without some options, then one with them, must bring every line back to its file bounds and visibility. An RGB device link must draw 3, 4 and 23 active whatever the separation.